The date-parsing source for remote listings is out of line with the project's formatting style. The continuation line of the month-name table in `monthNumber` is one column off from the opening brace, and one condition in `fromListing` runs past the line-length limit. It should match the formatter's output so that format checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour must stay exactly as it is. In `monthNumber`, the second row of `kMonths` ("jul" through "dec") starts one column short of the first row. It should align with the first element of the initializer. In `fromListing`, the branch that parses the "%3s %2d %4d%n" form chains `sscanf`, `whole()`, the assignment to `mo` from `monthNumber`, and `plausible(mo, d)` on one overlong line. I will wrap it after the `&&` that precedes `plausible`, with the continuation indented under the `if`. That matches how the neighbouring DOS/IIS condition already wraps.

I am not touching logic. The short-circuit order stays the same, so `mo` is still assigned before `plausible` reads it. Nothing else has to change, though running the formatter over the whole file is probably worth doing in case other lines drift. No new test is needed. The existing parsing tests for the month-day-year listing form should pass unchanged, and that confirms nothing was altered.